On SQLite, every start compiles the triggers that record changes to the history before the main window appears. That makes startup slower. The window should show first, with the recording set up afterwards. No change to periods or students may ever go unrecorded in the meantime.

Today PreparaHistorial ends with motor.preparaHistorial, which for SQLite creates the per-connection triggers right away. Only the grids' connection gets the authorizer that refuses changes to periods and students instead. So on the main connection the trigger compilation sits on the startup path before the window paints. I want the desktop entry to open the database inside a scope that defers this. While that scope lives, PreparaHistorial on ConexionPrincipal marks the connection pending instead of creating the triggers. The first AseguraHistorial after the scope ends then creates the triggers, which happens at alPintar. The other choice is to keep the grids' trick only. But a connection with neither triggers nor authorizer could take an unrecorded change, so every SQLite connection gets the authorizer until its triggers exist.

AseguraHistorial has to be cheap, because every routine that sends a statement calls it first. It is an inline test of a flag, and the slow path runs only when something is pending. If trigger creation fails, the error is reported and the connection keeps refusing changes. While the scope still lives, the check returns true, because nothing changes courses during opening. A connection that was closed meanwhile is simply dropped from the pending set. Tests should check that changes are refused before AseguraHistorial and recorded after it, and that reopening clears the pending mark.